The heartbeat and the tool-window logic in the shell layer are each handed the whole Program object, when all they use is the shell state and the tool-window state. Narrow their dependencies to just those two pieces of state. Program is moving into an app layer, and these shell classes should not have to depend on it.

Today Heartbeat holds a Program reference. It reads program_.shell for IsLoadingForm, RomPath and LevelCaptionAge, and binds program_.toolWindows as its ToolWindowState for the hotkey and caption-timeout steps. ToolWindows does the same. That ties shell code to the aggregate, and the new ToolWindowManager now includes app/Program.h, so the aggregate looks like it belongs to the app side. I could forward-declare Program and keep going. But then these classes would still reach through an outer type just to get at two members. Passing ShellState& and ToolWindowState& directly keeps the dependencies honest. It also makes both classes testable with plain state structs.

The header forward-declares ShellState instead of Program, and the source includes shell/ShellState.h. ToolWindowState must already be visible through the ToolWindows header, since that header names it in the new ToolWindows constructor. Tick behaviour must not change: the early return while IsLoadingForm is set, the inTick_ guard, and the ordering. Whoever builds these objects, probably ToolWindowManager, has to pass program.shell and program.toolWindows. A test should build a Heartbeat over bare state and check that Tick returns false while IsLoadingForm is set. It should also check that the caption-age fields it updates are the ones in the passed state.